When the application answers an ErrorEvent with Clear, a label that arrived while its error handler was running can still be delivered as a DataEvent, even though Clear should have discarded it. Clear must reliably drop the pending input, so that no discarded label ever reaches the application.

In FireErrorEvent, once the handler returns, I take m_queueLock and call SetErrorFiring(false) first. Only after that do I act on the response. For 12 that means PurgeInput and SetState(2); for 13 it means SetState(4). Each of those then calls SignalOne. The delivery thread skips taking the head while m_errorFiring is set, so there is a window between clearing the flag and the purge. A label queued during the handler can be taken in that window and go out despite the Clear. In addition, ThreadRoutine reads the flag before it takes m_listLock, so even reordering alone would leave a stale read.

I want to act on the answer first, then clear the flag, then signal. Signalling before the flag clears would let the thread wake, see the flag and skip. So I record whether to signal and call SignalOne after SetErrorFiring(false). The other half lives in the queue. SetErrorFiring should write the flag under m_listLock, and ThreadRoutine should read the flag and take the head in one locked step. A test should queue a label during the error handler, answer Clear, and check that no DataEvent follows. It should also check that a status update is still kept.